The DXF reader drops information that drawings actually carry. A 3DFACE or LEADER that sits inside a block definition is not read at all, so blocks lose their faces and leaders. LEADER and SOLID entities ignore group 62 and always come out with the default colour 7. SPLINE shows the same colour problem. LEADER should also keep every one of its vertices. These entities should be read wherever they appear, remember which block they belong to, and carry the colour the file gives them, so that rendering and export match the source drawing.

Today the reader's tests record the gaps as intended behaviour. In the block test a 3DFACE and a LEADER appear inside the OUTER block, yet FaceAry and LeaderAry end up empty, with a note that 3DFACE is not read inside blocks. In the leader test the colour stays 7 even though the input has a group 62, and in the other-entities test both SOLID and SPLINE report colour 7 where the file probably sets 3. The cause is probably that the parser's block-section dispatch only routes some entity types and skips the rest, and that the group-62 handler is guarded per entity type, leaving LEADER, SOLID and SPLINE out.

I want to fix the parser rather than patch colours afterwards. The block loop should hand 3DFACE and LEADER to the same readers used in the entities section and stamp each with the current block name in bname, the way inserts already take the most recent block header. The colour handling should apply group 62 to LEADER, SOLID and SPLINE as well. The leader reader also has to keep its vertex list complete. The test expects four vertices, and it still expects group 8 after the last vertex to set the layer and group 210 to end the leader. So adding colour and vertex storage must not change where the leader stops reading. It also must not let code41 pick up a value after the end.

Edge cases: a leader or face outside any block should keep an empty bname, and adding block entities must not disturb EntInsertAry or dimBlkName, which still refer to the most recent header. The tests should check that FaceAry and LeaderAry each hold one entry with bname OUTER. They should check four leader vertices and colour 4, and colour 3 for both the solid and the spline. The other geometry checks stay as they are. Other consumers of FaceAry and LeaderAry probably need a look, since they may assume these entities are never block-local.